Dispatch threads misbehave in a few ways. A serial queue whose wake-up could not get a thread can stay stuck even after more work arrives on it. Queues that wait for a thread at the pool's limit are not reliably served when threads come free. Hitting the limit leaves no trace in the log. Worker threads may also not keep the process's normal scheduling policy. Separately, an operation queue only lets a caller wait for all operations, so a caller waiting on its own operation is held up by later ones. Every queued block should eventually run, and callers should be able to wait for just their own operation.

Today the worker pool lives privately inside the queue implementation as a never-destroyed singleton, capped by a fixed thread limit. Its submit hands the queue to an idle worker and notifies that worker while still holding the mutex. Otherwise it parks the queue in a waiting list at the limit, or bumps the thread count and starts a std::thread. If thread creation throws a system_error, the comment says the queue waits for a thread to come free. Nothing guarantees that a thread ever does come free, and nothing re-examines the queue when new work is put on it, because the queue probably believes it is already scheduled. The same file includes pthread.h and sched.h, which I take to mean it adjusts thread scheduling somewhere. I want every thread to keep whatever policy the process has.

The first step is to make the pool a real type that tests can drive. That means a make factory with options for maxThreads and a startThread hook, plus a threadCount accessor, and queues created against a given pool. I prefer an injectable starter over trying to exhaust real thread creation. A tap that refuses on demand and counts refusals gives a deterministic "no thread to be had", which I can then lift. Growth becomes one loop that compares waiting queues against threads still starting, so concurrent submits do not over-start. Waking an idle worker moves outside the lock.

At the bound, the pool should say so once, through the log sink, as a line beginning with "Dispatch:" that names the thread count. Saying it more often would flood the log under sustained load. Saying it never leaves a stalled host with no hint. The test runs two rounds of saturating a two-thread pool and expects exactly one line mentioning "2 threads". Each round also checks that the waiter runs once the holders are released.

For starvation, two arrivals matter after a failed start: an async and a sync. Each must also drain the block that was queued before the failure. The sync case runs on a detached helper with a bound, so a hang fails the test instead of freezing it. A second test frees a busy thread while two queues are waiting. The first queue's block holds its thread until the second queue runs, so the second queue needs the pool to grow again once starting is allowed. Scheduling policy gets checked from inside an async block, from a thread spawned in a block, from a delayed block and on the global queue. Then every entry in /proc/self/task is checked, skipping threads that exited mid-scan.

The operation queue currently pumps under its state mutex, which means it calls queue->async while holding the lock that every caller takes. Since starting a block can now wake or start a thread, I split taking the next operation from starting it on the queue, and do the start outside the lock. I also want tickets. addOperation returns one, the state records which ticket is running, and a wait can target one operation instead of draining everything. The motivating case is an analytics listener on the serial queue making a user data call. Waiting for all operations there can block behind a pause that only that same queue ends.

The ticket test pins down several edges. Waiting returns once the target finishes, even while a later operation is blocked. A cancelled operation counts as finished. A null block yields a ticket that is already finished. An operation held by a suspended queue is not finished until the queue resumes.